A demonstration (auto-play) that ends in the 3D view redraws from its worker thread. That thread does not hold the OpenGL context, so it must not draw. The window thread should draw instead, by answering a repaint request. Also, the "no 3D available" message is always in English. It should come from the language file when the file has the line, and fall back to English when it does not.

Right now redrawMeasured3D calls render3D on whatever thread asks for it. The auto-play worker reaches it too, and OpenGL calls made off the context's thread are invalid. The view needs to record which thread holds its context. open3DView should claim the context for the calling thread, which is the window thread. redrawMeasured3D should then check ownsContext. If the caller does not own it, it asks the host for a repaint and returns, and the window thread draws later. I prefer this to locking or passing the context between threads: the worker only needs the screen to catch up, and a repaint request is already how other drawing is deferred. The lower drawing entries count refused calls, so a test can assert that none came from the worker. A test should also check that frames are presented only on the window thread, and that the later redraw adds exactly one frame.

without3DView shows a fixed English string. I'll read MesNo3D from the language table and keep no3DText as the fallback when it is empty. The language key list and the table have to gain the entry under TAVREK_3D.